The Load button for a program library accepts almost any file that is at least one block long and hands it to the loader. A truncated or damaged library, a text file, a library with no programs, or an empty file either fails silently or loads programs built from pieces of two records. A named pipe, an endless device or a huge file can hang the app or exhaust memory. Each such file should be refused with a message that names it and says why, and the current library should stay untouched. A cancelled dialog should say nothing.

Today `file_Load_Library_As` calls `File_Manager::File_Load_As` with no size limit and stores the bytes in `DATA_FILE`. Its only check is that the bytes are at least `kBlock` long, and then it calls `file_Load`. That one check leaves several problems open. A file cut inside a program passes, and every later program gets misaligned. A file of text passes if it is long enough. An empty or cancelled load returns false with no word to the user. Nothing stops the read of a fifo, `/dev/zero` or a multi-gigabyte file. `PreLoad_Lib` also reads the autosave with `UserFile::read` and no cap.

I will pass a `Library` ceiling from the shared size table to `File_Load_As`, and to `UserFile::read` in `PreLoad_Lib`, since the other loaders are getting their own limits from it. The lower file layer then refuses pipes, devices and oversized files before reading, and reports them itself. That is why I return quietly when `FILEMAN_FileName` is empty (cancel) or `LastReadFailed` is set (already told), so the user never gets two messages. For the rest I reuse `containerRecords`, which the start-up reader and the import road already use, rather than invent a second parser. It reports a negative count for missing or damaged markers and sets `spare` when the records do not fill whole programs. I check in this order: empty bytes, bad markers, spare bytes, zero records. Each refusal goes through one small lambda that names the file by `QFileInfo(...).fileName()`, gives the reason, and says the library is unchanged. A leftover partial program refuses the whole file rather than loading the good prefix, because a silently shortened library is worse.

The test should cover every refusal: a library with bytes removed inside its second program, plain text, an empty library container, a zero-length file, a fifo, `/dev/zero`, and a sparse file one byte over the limit. For each it should check that `DATAS` is unchanged, that exactly one prompt appears, and that the prompt holds the file name and the reason. A cancelled dialog should produce no prompt.